Every render pass over a short audio file first decodes the whole file into memory, even for WAV or AIFF files that hold plain PCM or float samples. For those files that copy costs more than reading the file again. Keep the in-memory copy for compressed formats only.

Today `PassSource` builds a `DecodedSource` whenever `lengthFrames() * channelCount()` fits `DecodedSource::sampleBudget`, whatever the format. It then throws the reader away, and `openForPass` opens the file again for every streamed pass. For plain samples, decoding buys nothing. A second read comes from the page cache at the cost of a copy, while the decoded buffer has to be allocated and touched first. The readers need to report whether they decode. I am adding a pure virtual `holdsPlainSamples` to the reader interface. The sndfile reader returns true for the PCM, float and double subformats, so FLAC and Vorbis through sndfile return false. The decoder-backed reader returns false, the wrapper forwards to its inner reader, and `DecodedSource` returns true because it already holds floats. Any other implementations probably need the override too.

In the constructor I test `!holdsPlainSamples()` first. I rewrite the budget check as `lengthFrames() <= sampleBudget / channelCount()`, which avoids the multiplication. When nothing is decoded, I keep the reader in `streamed_`. `openForPass` reuses that reader while its `framePosition()` is still 0 and opens the file again once a pass has consumed it. Tests should pin down four things. A PCM WAV streams. A small compressed file is decoded. The first pass does not reopen the file. A second streamed pass starts again from frame 0.